A run closes each page's descriptor right after reading it, and the page is looked up again by name for its rewrite and its lock. The read descriptor and folder should instead carry through to that write. Groups waiting to commit must stay within the process's open-file limit.

Right now `Splice` reads the page through `page.fd` and then resets it, and the new text is built from `page.where.path`. The page's rewrite and its lock then work from the name again rather than from the file the run actually read. I want to hand an `OpenedPage` (held folder, names, the read descriptor, facts) on to the commit. That means each waiting page keeps up to three descriptors open: the page, its new text and its folder. With two groups waiting at once, a fixed group size could exhaust RLIMIT_NOFILE.

So the file-system interface needs two things. The first is the descriptor limit, which I give a base implementation via getrlimit. It returns UINT64_MAX when the call fails or the limit is infinite, so that fakes inherit it. The run sizes commit groups from it, at limit/12 capped at 256. A very low limit could give zero, and I still need to check how the commit treats that.

The second is a pure virtual duplicate. The real file system uses F_DUPFD_CLOEXEC, and `HeldFolder::Copy` builds on it. The faulty test file system must register the copy under the original's name, so that faults injected by name still hit it.

Tests should check three things. A duplicated descriptor carries its name in the faulty file system. A low limit shrinks the group size. A page replaced between read and write is still caught.